Baseline MCU decoding spends too much time per block. Each block is dequantised in one pass and then inverse-transformed in a second pass. The SIMD transform also has no scalar counterpart that can be tested on its own. Decoding should get faster and the results must stay bit-exact with the reference.

Today TransformMcu calls DequantizeBlock and then InverseTransformBlock on every block. That means loading the 64 coefficients twice. Inside InverseTransformBlock, the SSE2 path is inlined ahead of the scalar row/column code, so on an SSE2 build the scalar code never runs and cannot be tested. I want one SIMD routine that can take an optional quant table and multiply each row as it loads it with _mm_mullo_epi16. The low 16 bits of v*q are the same whether q is read as signed or unsigned, so this matches wrapped scalar dequantisation. The DC-only shortcut has to be tested after the multiply.

A fused entry point, DequantizeTransformBlock, falls back to the two separate steps when SSE2 is missing. I am moving the scalar transform into a scalar namespace so it stays callable. The header comment needs updating to match. The tests should check three things: scalar against SIMD, fused with a quant table of all ones against SIMD, and fused with a real table against the reference two-step path.